The output tests each build their own temporary folders and file readers. The sample-plan header has a TempFolder and ReadBytes, and other tests hand-roll std::filesystem and fstream code, some with fixed folder names. I want one shared scratch-folder and file-reading helper that every output test uses, so the copies go away.

Today the sample-plan test header defines TempFolder, a folder under the system temp path named from the pid and a counter, plus ReadBytes. The DXF, G-code, report and cut-list tests use both. Other tests roll their own setup. The DXF writer test uses a fixed folder name under temp_directory_path and reads the file back with ifstream. The part-edge fixture makes a per-test folder in SetUp, removes it in TearDown, and has its own Read and ofstream writer. These are several copies of the same idea with different naming and cleanup rules. I'll rely on the shared helper in support/scratch.h, with ScratchDir, ReadText and WriteText under testsupport, and drop the local copies. I won't move TempFolder into a common place under its old name.

In this DXF layout file I add using-declarations for ReadText and ScratchDir. Then I swap TempFolder for ScratchDir and ReadBytes for ReadText. Expected() in the header must switch to ReadText as well. ReadText has to read bytes unchanged, without turning CR LF into LF, because the expected files and the part-edge text contain "\r\n". It must also give an empty string for an empty file, since the cut-list test checks for that. File() has to accept a nested name such as "none/plan" without creating the subfolder, so the failure tests still see no file written.